Decompressing a large file writes the output in pieces, and the file only grows as each piece lands. When the output's size is known from the start, as it is for an LZ4 frame that records its content size, the file system should be able to set aside room for it ahead of the writes. That matters for how the output is laid out on disk and for how quickly large outputs are written. The finished file must still be exactly as long as what was written. On a file system that cannot reserve room, or that has none, output must be written as it is today.

Today BlockWriter hands regions of its buffer to a writer thread, which writes from `done_` up to `handed_`. `finish` waits for that thread to go idle and writes the remaining tail itself. Nothing tells the file system how large the file will become, so every write extends it. The stream side is getting ready to help: the lz4 encoder now records `settings.size` in the frame header, the lz4 decoder can read that size back through `outputSize`, and the run loop passes that number to `output.expect` after the first read. What is missing is BlockWriter doing something with it.

I'll give BlockWriter an `expect(size)` that records the expected size and starts the writer thread if it is not running yet. Sizes below `LeastExpected` are ignored, since reserving is not worth it for small files. The writer thread does the reserving with `::fallocate`. I choose it over `posix_fallocate` on purpose, because on file systems without support that one may fall back to writing zeros, and here a failure is better than that. If the call fails for any reason, I set `expected_` to 0 and the writes go on as before. If the disk really is full, a later write fails and reports why.

The reserving must not get in the way of the data. It stays no further ahead than `written_ + RegionSize`, never past `expected_`, and takes at most `TakeAtOnce` (1 MiB) per call, so a piece that is handed over while a call runs waits only briefly. In the loop, writing comes first, and reserving happens only when `done_ == handed_`. The mutex is released during the call, and a `taking_` flag records that a call is in progress. `waitIdle` must also wait for `!taking_`, or `finish` could write the tail and truncate while an fallocate is still changing the file.

Finishing needs care. A new `stopTaking` clears `expected_` and then waits until the thread is idle, so no more reserving starts. Both `finish` and `end` use it. After the tail is written, the true size is `written_` plus `filled_ - handed_`. If `reserved_` is larger, because the header claimed more than the stream produced, or because reserving went past the real end, I `ftruncate` back to the true size, and a failure there counts as a failed write. If the header claims less than the real output, nothing special happens: writes past `reserved_` simply extend the file. `begin` resets `expected_` and `reserved_` so the writer can be reused.

Tests should decompress an lz4 file whose header carries the content size and check that the output is byte for byte identical and exactly that long. A frame whose recorded size is larger than its content must come out truncated to the real length. Output below `LeastExpected`, and a frame without a size (`outputSize` returns 0), must behave as before. A target on a file system where fallocate fails must still be written whole. A stress test should call `finish` while a reserve is in progress, to check that `waitIdle` really waits for it.